Several test files each build their own agent definitions and set up the installation folder by hand. The agent-file tests have a private fully populated "News" agent. The catalogue tests have their own small name-and-description builder. Both the catalogue and runner fixtures pair a temporary folder with a scoped GLEANWORK_INSTALLDIR override. This duplication invites drift between the suites and makes new tests noisier to write. I want the test suites to take sample agents and a temporary installation folder from the shared test support code, so every suite works from the same fixtures. Test behaviour should stay unchanged.

Right now the agent-file tests define `FullAgent()` locally. It returns an agent named "News" with every field set: a proxy host and port, a URL, web and database credentials, insert and update templates, a three-line script, and `APPEND = 1`. Several tests start from it. The key-order test, the round-trip tests, the line-break test, the unreadable-file test and the failed-write test all use it, and some of them hard-code the file name "News.agt" and the exact serialized text. The catalogue tests have their own static `Agent(name, description)` helper, and they and the runner tests each declare a `TempFolder` plus a `ScopedEnvironment` pointing GLEANWORK_INSTALLDIR at it.

The cost is duplication rather than a bug. Each suite reinvents the same fixtures, and any future test that needs a full agent or an install folder would copy them again. I'll move the agent builders into one shared support header: a fully populated `SampleAgent()` and a `MakeAgent(name, description)`. I'll also add a `TempInstallFolder` next to `TempFolder` and `ScopedEnvironment` in the existing temp-folder support.

`TempInstallFolder` derives from `TempFolder` and holds the `ScopedEnvironment` as a member. Base classes are constructed before members, so `Path()` is valid when the environment override is built. Destruction goes the other way: the environment is restored first, then the folder is removed. That matches the old fixtures, where the folder was declared before the environment member. The catalogue fixture's constructor then only needs to create the "Agents" subdirectory. Using inheritance keeps `folder_ / "..."` and `folder_.Path()` working unchanged in both fixtures. A wrapper that held both objects would have to forward those calls or rename every use. The catalogue's `CreatesMissingFolders` test still layers its own nested `ScopedEnvironment` on top, which keeps working because the inner scope restores the outer value.

In this file the shared sample agent is named "Weather", not "News", and its values differ. The file name and the full expected text in `WritesEveryKeyInItsOrder` must change to match it. The expected string becomes "Weather.agt", the /tmp/weather.txt file, host proxy.invalid on port 8080, the compatible Mozilla/3.0 user agent, alice/secret, clerk/hidden/forecasts, the `{t}` insert and update templates, and the `<b>` FIND/GETUNTIL script. The test still clears DESCRIPTION and sets APPEND to -1, so those keys stay as before. `FailsWithoutTouchingTheOldFile` also reads "Weather.agt" now. The other tests only compare round-tripped values or overwrite specific fields, so the changed contents do not matter to them. The long-field test replaces DESCRIPTION, DBINSERT and SCRIPT, and the line-break test replaces DBINSERT, DESCRIPTION and SCRIPT, so the sample's own values in those fields are irrelevant there.

One thing to check is that `SampleAgent()` really sets every field, including APPEND, so the round-trip test still exercises every key. Its values also must not contain line breaks, or the exact-text expectation would be wrong. The key-order expectation does pin the serialized text of every other field, but it overrides DESCRIPTION and APPEND, so it says nothing about what the sample holds for those two.

There is no new production behaviour to test. The suites themselves are the check: all of them should pass unchanged in intent. The exact-text test should pin the sample agent's serialization field by field, and the catalogue and runner fixtures should still see GLEANWORK_INSTALLDIR pointing at the temporary folder for the whole test.